When the badge file cannot be read, the error text that BadgeDraw returns gives only the reason for the failure. Users cannot tell which file was missing or unreadable. The message should also include the file's path, so the failure can be traced.

Right now BadgeDraw repaints PM from the clean face. When analyzerKind is above 27, it reads the badge named by `name` from the file at `path`. If that read fails, it returns an optional QString holding the error's description. That text says why the read failed but not which file it tried, so a caller that shows it leaves the user guessing. Callers probably pass kBadgeFile ("qrvp152.dat"), perhaps with a resolved directory in front. The exact path is the useful part.

I'll keep the return type and the call signature. The message becomes the reason first, then the path on the next line. Callers that just display the string get the path for free, and anything parsing the first line still sees the reason. The header comment has to say this, and the implementation needs to append a newline and `path`. Callers that compare the text exactly still need a look. A test should pin down that an unreadable path yields two lines, the reason and then that exact path. It should also check that a name not in the file still draws nothing, since that case is not an error.